Opening a table that has a leftover batch journal beside it is fragile. Recovery reads the whole journal into memory at whatever size the file claims, so a huge stray or foreign file under the journal's name can exhaust memory, and the failure is not reported as a normal error. Recovery also treats any index file a journal names as the table's own. A journal naming some other table's index would then be rolled back into that file. Recovery should refuse journals no batch of these files could have written. It should apply only indexes the opener actually uses, and report out-of-memory cleanly.

Today `readJournal` sizes a string to `file.size()` and reads it in one go. Nothing ties that size to anything a batch could produce, so a multi-gigabyte file sitting where the journal belongs leads to an allocation that may throw `std::bad_alloc`. Only `rt::RuntimeError` is caught there, and `DbServer::Init` likewise catches only runtime errors. The other weakness is in `ownFiles`: any name ending in `.ntx` counts as the table's own. Recovery would then write before-images into whatever index file the journal lists beside the table, even one that belongs to another table in the same folder.

For size, I want a ceiling that needs no trust in the body. `journalBound` gives an allowance plus four times the files' sizes before the batch, and `journalHeadFiles` recovers names and sizes from the first `kJournalHead` bytes. So `readJournal` reads at most that head first. If the file is longer, I compute the bound through a small `boundOf` and only then read the rest. A short head read while the file is longer than the head counts as unreadable, and so does a size over the bound; the result is set aside without ever loading it whole. In `boundOf` I clamp each recorded `sizeBefore` to the file's present size, using 0 for anything not a regular file or on error. The reason is that the sizes come from the journal itself, and clamping to what is on disk now stops a forged header from inflating its own ceiling. A file that has since shrunk only lowers the bound, and such a journal is set aside anyway. A head naming no files yields 0, so any journal beyond the head is refused. I still catch `bad_alloc` in `readJournal` and treat it as unreadable, in case a legitimate but large journal cannot be allocated.

The bound only holds if commits respect it. So `Pager::commit` must refuse, with an `EG_WRITE` failure telling the caller to use smaller batches, any batch whose encoded journal exceeds `journalBound(j.files)`. Otherwise recovery could set aside a genuine journal and leave a torn batch unrepaired.

For ownership, the opener knows which indexes it uses. `recover` takes a list of index file names, and `ownFiles` accepts a `.ntx` entry only if it matches one of them, with or without the extension, case-insensitively. An empty list keeps the old behaviour of taking every index, so callers that know nothing still recover. `DbServer::Init` stores the names it is given and passes them. `recoverJournal` adds the filenames of indexes already open. `Init` and `Settle` also gain `bad_alloc` handlers reporting `EG_MEM`. The settle path's handling of an index not open probably needs to match the new `kNamesAFileNotOpen` sub code, so I need to look at that.

One edge case needs care. A journal that is not ours is set aside rather than applied, so a legitimate batch over an index the opener forgot to name stops being repaired at open. That is why the test helper `openRoll` must pass its index names. Settle then handles the case where an index of the kept journal is not open.

Tests should pin down several cases. A journal naming a neighbouring `.ntx` the opener did not list is set aside, and that file is untouched; the `journalNaming` helper builds this. A journal file grown past the bound is set aside without being applied. A truncated or garbage head beyond `kJournalHead` is refused. A commit whose journal would exceed the bound fails with the smaller-batches message and writes nothing. Opening with the full index list still rolls back a real interrupted batch.